Every corpus-driven test builds its corpus path by hand from KP_SHARED_DIR and carries its own hard-coded skip message pointing at ../shared/corpus. The path rules and skip text differ from test to test and are hard to change. The corpus location and the "corpus missing" explanation should be defined once and shared, so tests find it and report its absence the same way.

In the archive fuzz test, typedStreamCorpus joins KP_SHARED_DIR with "/corpus/typedstream" into a QDir. When that directory does not exist it skips with a literal that names "../shared/corpus/typedstream". The MSPDI export, importer fuzz, MPX and MSPDI round-trip tests repeat the same pattern, with wording that is identical in some and different in others. If the corpus moves or can come from somewhere else, every file has to be edited.

I want a shared TestCorpus helper. TestCorpus::path takes a subfolder and TestCorpus::missingMessage returns the skip text, and all these tests call them. QSKIP wants a C string, so missingMessage returns a QByteArray and callers pass constData(). The export test checks both the mspdi and mpx folders rather than one folder, so it passes an empty QString. That means the helper probably has to word the message sensibly for an empty folder. The helper itself and its build wiring still need to be written. A check should confirm that each test still finds its files when the corpus exists and skips with a clear message when it does not.